Opening a FIFO with the reader handle hangs: the open waits until something writes to the pipe, so a program that hands a stray name to the reader blocks forever. avfinfo's check already refuses such names at once with "not a regular file", and it reports directories through the system's EISDIR message. The reader should behave the same way: refuse anything that is not a regular file immediately, and give the same messages. Buffered reading of ordinary files should work as it does now.

Today `Reader` calls `open_stream`, which uses `std::fopen`. On a FIFO that call blocks until a writer appears. Only after the open does it `fstat` the stream and reject a directory with EISDIR. The check code already has a local `open_regular`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the type with `fstat`, and `fdopen`s the descriptor unbuffered. That logic is correct but private to the check, and it always sets `_IONBF`, so the reader cannot reuse it. Rather than copy it, I am moving it next to `open_stream` as `open_regular(name, buffered, error, st)`. It reports a plain errno, EISDIR for a directory, or 0 for "not a regular file". Each caller then phrases its own message: the check keeps its `error_code` text, and the reader uses `strerror`.

To share the buffer setup, I am pulling the body of `open_stream` after `fopen` into an internal `with_buffer`. That covers `setvbuf` and the sequential `posix_fadvise` for "r" modes. For a regular file I clear `O_NONBLOCK` before `fdopen`, so later reads behave like an ordinary stream. If that `fcntl` or the `fdopen` fails, the errno is reported and the descriptor is closed. `st` is optional, with a local fallback. The header needs `<sys/stat.h>`. In the check, the wrapper is renamed to `open_checked` and its `<fcntl.h>` include goes away. A test should create a FIFO, construct a `Reader` on it with a timeout, and expect "CannotOpen: cannot open <path>: not a regular file". If the open does wait, the test should open the write end so the run still ends.